The theme list control's keyboard test builds a dialog with no default button. A real theme dialog has an OK button, so the test does not show whether Enter pressed in the list still reaches the dialog and closes it the way users expect. The test should show this.

The test KeyboardMovesTheSelectionAndKeepsEnter puts a CThemeListCtrl with 20 rows in a QDialog and watches accepted and rejected with spies. The only child is the list. As far as I know, QDialog handles Enter by clicking a visible default or auto-default push button, and it does not accept by itself. That means an Enter that "keeps" going past the list has nothing to act on here. A check that the dialog accepts, if the test makes one, would not really test the path a theme dialog uses.

I'll add a default "OK" QPushButton to the dialog and connect its clicked signal to QDialog::accept. This mirrors the OK of an MFC-style dialog. I'm not calling accept from the test, because that would skip the Enter routing the test exists to check. I place the button at (200, 150), below the list's five-row page, so it doesn't overlap the list. The focus stays on the list, so the arrow and page keys still move the selection. The test should confirm that Enter in the list makes accepted fire once and leaves rejected empty. I need the QPushButton include.